The test helper that builds message payloads byte by byte goes by a name so generic that, read on its own, it says nothing about what it is for. In test files that also deal with other kinds of byte buffers, it is easy to misread or confuse with them. It should carry a clearer name that says it builds message bytes, used the same way in every test that builds payloads. Test behaviour must not change: the truncation tests should still feed every short prefix of each payload and expect a short-read failure that leaves state unchanged.

This truncation test pulls in the msgbytes builder under a using-declaration and names it everywhere as plain Bytes. The Case struct holds its payload as that type. The text helper turns one into a std::string, and prefixOf copies the first n bytes of a payload into a fresh builder through raw. Each case table then chains calls such as u32, str, f64 and raw onto a default-constructed builder. For each payload, the loops try every n from 0 up to size() minus 1, wrap the prefix with message where it is needed, point a CMemoryReader or the client's messageReader at the bytes, and check that the run fails with a short read.

The trouble is only the name. These tests sit beside CByteBuffer, raw std::string byte runs and blockBytes output, so a bare Bytes says nothing about which of these it is. A reader has to trace the using-declaration to learn that it is the message payload builder. I want the type to name its role, so I am renaming it to MessageBytes in the msgbytes helper and in every test that uses it.

I could keep Bytes and add MessageBytes as an alias, or write the full msgbytes::Bytes at each use. An alias leaves two names for one thing, and the old, vaguer one would keep spreading in new tests. Full qualification clutters the long case tables, where each entry is already a chain of calls. A clean rename with one using-declaration per file keeps the tables readable and leaves a single name to search for.

Nothing in this file's behaviour should move. The case tables keep the same message names and the same chained values, including 0xFFFFFFFF, the f64 of 30.0, and the group count of 8 with its comment about larger counts being refused. The prefix loops keep their bounds and still stop before the full size. The group-names listener check keeps building a flag of 1 followed by the description and expects a non-empty error for each prefix. Only the type in the declarations, the helper signatures and the builder constructions changes.

Other files need the same treatment: the viz endpoint test, the link fixture tests, and the ring and listener tests that define their own note helpers. In one of those a local function returning a CByteBuffer is probably better renamed as well, to noteBuffer, so that it does not read like the helpers elsewhere that return the builder. The viz test's local meter and slot constants likely belong in its shared support header, but that still needs a look before I move them. The msgbytes header itself must declare the new name, and I will need to check the whole project for any remaining uses of the old one, since a missed file simply will not build.

Since this is a rename, the check is mostly that everything compiles and the existing suites pass unchanged. What the tests here must keep pinning down is the same as before. Every proper prefix of every audio-side and editor-side payload yields a short-read error, or the value block's own error where that check fires first. The sample-rate sequence and the client event counts stay as they were, and no listener records anything. I will not loosen any of those expectations as part of the rename.